When a test program is killed partway through, whether aborted or killed by the runner for taking too long, the server it started keeps running. The relays behind that server's port mappings keep running too, still holding their ports. Later runs on the same machine then collide with these leftovers. A dying test program should take its server and those relays down with it. A test should prove this for both an abort and a hard kill. Separately, two waits for sync mappings fail spuriously on busy machines and need more room.

Today the test harness starts the server with posix_spawn and nothing ties the server's life to the test program's. The existing test RelaysEndWithTheProcessThatMadeTheirMappings covers one case: when the server is killed, its relays end. It does not cover what happens when the test program itself dies. On SIGKILL no destructor, fixture teardown or atexit handler runs. On SIGABRT they don't run either. The spawned server is therefore orphaned, and the relays it made for mirrored blocks stay with it. The fix belongs in how the server is launched. Probably that means moving to fork/exec so the child can ask for a signal when its parent dies, since posix_spawn offers no way to set that. That launcher work needs its own careful look. Everything the child needs must be prepared before the fork, because another thread may hold a lock at that moment.

The behaviour is hard to test from inside the program being killed, so I will have the test re-execute its own binary. I can read the binary's path from /proc/self/exe. I will run it through /bin/sh with "ulimit -c 0" first, so that the SIGABRT round leaves no core dump. I will exec it with --gtest_also_run_disabled_tests and a filter that selects one disabled fixture test, DISABLED_MirrorsABlockUntilKilled. That test adds a device, connects a mirrored block, and writes the server's pid followed by every mapping's relay pid. It writes them to a path passed through an environment variable. It writes to a ".tmp" file and renames it, so the parent never reads a half-written list. Then it waits up to ten minutes to be killed. Keeping it disabled means a normal run skips it.

The outer test loops over SIGKILL and SIGABRT. Each round gets a fresh TempDir, which also serves as the child's TMPDIR, so whatever the dead program's own temporary directories held goes away with it. The test waits up to 120 seconds for the pid file to appear or for the child to exit. If the file is missing, or it lists fewer than five pids, the test kills the child and fails, printing the child's captured output. That way a broken setup shows its cause instead of a bare timeout.

Pid reuse is the subtle edge. After a process ends, its number can be reused by something unrelated. So the Runs helper requires two things. The /proc state must exist and not be a zombie. The cmdline must contain the expected program, "tessary" for the server and "qzlink_relay" for relays. After sending the signal, the test waits up to 30 seconds for the child to stop. It then allows 20 seconds for everything to disappear, and reports which pids remain. If the server does survive, the test sends it SIGKILL itself, so a failing run does not leave behind the very leak it is checking for.

Unrelated but surfaced by the same flakiness: two waits on SyncMappingsOf use WaitFor's default timeout. One waits for zero mappings after a clear, the other for six mappings after blocks change during a connect. Each pairing is a separate run of the mapping tool, and on a loaded machine starting it can be slow. I will give both waits 60 seconds and explain why in a comment at the first.

The new test should pin down three things. A dying test program leaves neither the server nor any of its relays running. This must hold for both SIGKILL and SIGABRT. The checks must not be fooled by reused pids.